On a narrow page, the Welch spectrum caption gets shortened, and the part that is lost is the frequency band edges, because they come last. The edges are the numbers a reader actually needs. When space is short, the caption should keep the band edges and give up the end of the method description.

drawWelch builds one caption line by filling "%1; полосы VLF, LF, HF: %2 Гц" with the translated kWelchMethod followed by BandText(e, "–"). It then measures the line with horizontalAdvance against room, which is the width from r.Right back to a left edge offset by kAxisNumbersTW. When full is greater than room and room is positive, the caption is cut to fit. Since the bands sit at the tail, the cut removes exactly the chosen VLF/LF/HF edges. I don't want to shrink the font further or add a second line. It is simpler to reorder the caption to "VLF, LF, HF: %1 Гц; %2" so the bands come first and any cut falls on the method text. I also drop the word "полосы", since the labels already identify the values as bands.

Because the source string is new, the translation files need a new entry under StandardPaintText. The fitting and cutting code below stays the same. A test should draw on a narrow page and check that the band text, for example the dash-separated edges, survives intact while the method is the part cut short. It should also check that a wide page still shows the full string in the new order.